Two test helpers live as private functions inside one test source file. One measures the RMS level of a decoded range in dB. The other finds the largest sample difference between two decodes at a frame offset. Other tests want the same checks but cannot call them. Make both available through the shared testing utilities beside compareRange, with unchanged behaviour.

One test file holds levelDb and largestDifference as local functions. levelDb clamps [from, to) to the decode, sums the squared samples across all channels and returns 10·log10 of the mean. The count is floored at 1 and the mean at 1e-20, so an empty or silent range returns a finite floor. largestDifference walks the frames of the first decode from max(from, 0) up to min(to, its frame count). It compares each channel against the second decode shifted by offset, and it returns INFINITY wherever the shifted index runs past the end of the second decode. Other tests need these comparisons, and copying them again would let the copies drift apart. So I am moving them into the shared testing code in tarvex::testing, next to compareRange, and declaring them in its header. I am renaming the parameters to piece and whole to match compareRange.

The behaviour has to stay exactly the same. I keep the clamping, the count floor, the 1e-20 floor and the INFINITY for indices past the end. I split the level expression into a named count only to make it easier to read. The old definitions come out of the test file, which then relies on the header. Its includes probably need a check. A test should pin these points. Silence gives the floor value. A full-scale constant gives 0 dB. An offset that reaches past the end of whole gives infinity. A negative from is clamped to frame 0.